Several comments in this test file wrap at a much shorter line width than the code around them and the other test sources. The comments above crc, maps and aligned break after roughly 75–80 columns, while nearby code lines, such as the macro continuations in the list model, run out to about 100. The comments should be rewrapped to fill the same width as the code. This keeps the test sources consistent and easier to read and to maintain. The wording must stay exactly as it is.

The comment blocks above crc, maps and aligned each span two lines, wrapped near 80 columns. The project's code already uses a wider limit. The macro lines with trailing backslashes elsewhere reach about 100 columns, and the other test files' comments are being refilled to that width at the same time. In each of these three comments the first line breaks early ("at once and / byte by byte", "so that repeats, the / sentinel key", "powers of / two"). Refilled to the wider limit, each is still two lines, but the break falls later and matches the surrounding style.

I keep the text word for word: "with the CRC appended, the CRC is 0", "65535 among them", and the note that an odd alignment aborts and posix_memalign refuses others with a NULL result. Only the line breaks move. A formatter run over everything would also reflow code, and I don't want that here, so I refill by hand and check every line against the limit. Nothing outside comments changes, so crc, maps and aligned behave exactly as before. No new test is needed. The check is that the fuzzer targets still build and the existing tests and replay still pass unchanged. I should also scan the rest of this file for other short-wrapped comments, since only some of its blocks are in front of me.